The Edit menu has Copy, Paste and Insert, but there is no way to search a drawing for its text. Users want Find, Find Next and Find Previous on the Edit menu, with Ctrl+F, F3 and Shift+F3. Each should zoom to the matching text and mark it, and all three should be unavailable when no view is open.

Right now CreateCommands builds the file, edit, view, print and window commands, and UpdateCommands enables the view-dependent ones, such as Copy and Georeference, only when there is an active view. Nothing searches text. I'm adding the find commands to the main frame declaration alongside a FindAgain(bool forward) helper and a lazily made find dialog. Their bodies go in their own FindCommands.cpp, the same way the print commands live in PrintCommands.cpp. Here I only call CreateFindCommands from CreateCommands. Its position there doesn't matter, because BuildMenus orders the menu.

In UpdateCommands, Find, Find Next and Find Previous depend on having an active view, just like Copy. I'm putting them in their own loop under the same view != nullptr condition so the long existing list stays as it is. The menu test should pin the Edit menu text, including the separator and the shortcuts. The zoom-to-box behaviour gets its own ViewState tests.